The MIDI music is not yet part of the game's mix. Its output can only be rendered by calling the render function directly, and no mixer pulls it. It should join the main mix when the synthesiser starts, so music plays alongside everything else. Every MIDI event must still sound on the exact frame it is due, however the mixer sizes its pulls. Tests need a way to route the MIDI output into a mixer of their own, pull it by hand, and take it out of every mix again. Otherwise mistimed or missing music goes unnoticed.

Today RenderMidi writes interleaved stereo frames at kMidiRate and plays each event of every open stream at the frame it is due. The header says the mix-rendering thread calls it, but the mixer has no stream that pulls it, so in practice only tests call it by hand. What is missing is the connection: the MIDI output has to be registered with a Mixer as one of its streams.

I will give the mixer a pull function that simply calls RenderMidi and returns the full frame count. The stream is added at kMidiRate with two channels. Because that is the rate of the mix, the mixer should take the frames as they are and the streams' frame counting stays exact. Locking needs care. The mixer holds its own lock while it pulls, and the pull then takes the device's `lock`. So I must never call into the mixer while holding `lock`, or the two could deadlock. A separate `mixLock` guards which mixer the output is in. Setting the mixer removes the old stream before adding the new one, and does nothing when the mixer is unchanged.

StartMidiSynth joins MainMixer by default. A "chosen" flag records that a choice was made, so a test that sets its own mixer, or sets null, is not overridden later. Tests must detach before their mixer is destroyed. I will use a scope guard for that, so a failing assertion cannot leave a dangling pointer. While here, I will make the mutex in cMidi mutable so State() no longer needs a const_cast.

The test uses a synth that outputs 0.25 on both channels while any note is held. One buffer, at a time division of 96, carries a note-on at 96 ticks, its note-off one tick later, and another note-on 95 ticks after that. The mixer is pulled in uneven sizes of 1000, 333, 1, 20000 and 4096 frames, then the rest up to 50000. Every frame must read exactly 0.25 from 22050 to just before 22279, and from 44100 on, and 0.0 everywhere else. After detaching, a further pull must be silent. A FluidSynth check will compare renders made with different pull sizes and expect them to be identical.